The chisel disassembler's tests use generic GoogleTest suite names: Cli, Golden, TextHelpers, Symbols, OpcodePages, ShippedPages, Decode. When they run in a combined test binary or are filtered from the command line, a name like "Cli" or "Decode" can collide with another component's suite, or get matched by a filter meant for something else, and a failure report does not say which tool broke. Each chisel suite should carry a name that plainly marks it as chisel's. Test bodies and behaviour stay the same.

Right now the command-line tests in this file sit under the suite name Cli. They run the chisel-cli binary through Cli(), which quotes BinDir() plus "/chisel-cli", and they read golden files from the chisel/tests/golden directory. Their names cover writing every output form, passing options to the engine, dump and empty input, failure exit codes, and input faults that still write what was decoded. The other chisel test files use the same kind of generic suite names. The chisel-cli path and the anvil/OpTable.def reference make it likely that these tests share a build, and probably a test namespace, with at least one other tool. A suite called Cli is the clearest clash risk there, because another front end could easily have one too. GoogleTest may refuse to build a binary with two same-named TEST cases, and even without a clash, a filter like Cli.* would run more than intended.

My fix is to prefix the suite name with the component, so Cli becomes ChiselCli, Golden becomes ChiselGolden, and so on for every chisel suite. I also considered wrapping the tests in a C++ namespace. That doesn't help, because GoogleTest suite names are global strings that ignore namespaces. Merging everything into a single Chisel suite would lose the per-area grouping that the current names give. A prefix keeps both the grouping and the test names, and changes only the first argument of each TEST.

The change touches nothing else in the file. The anonymous namespace helpers Cli() and Golden() stay as they are. The C++ helper Cli() and the old suite name Cli don't conflict, since suite names aren't C++ identifiers in that sense. All of the test bodies, including the RunCommand calls and the expected outputs, stay as they are.

Every chisel test file needs the same renaming, including ShippedPages in the opcode-page tests, so the scheme is consistent. I still need to check for anything that refers to the old names, such as CI filters, ctest labels, or gtest_filter strings in scripts or documentation, and update those too. No new test is needed. The check is that the suite builds and runs the same number of tests under the new names, and that filtering on something like ChiselCli.* selects exactly these five tests.